The fuzz target for the property-list reader only ever reads input at the document's root. A paste reads clipboard text below the root, into a node that already sits one level down. That path goes unfuzzed, so a nesting depth that is accepted there but yields a document that cannot be read back would go unnoticed. The fuzzer should also exercise reading below the root and check that the result can be re-read.

Today the target's import helper always calls importIndex with an empty QmdIndex, so every read starts at the root. The harness checks three things: no crash on any bytes, that a refused text leaves the document alone, and that export followed by re-import gives the same tree. A paste does something different. The clipboard's root lands one level below the document's root, and the importer presumably has to count that level against its nesting limit. If it does not, a paste could produce a tree that is one level too deep to load again. Only a read at a non-root target can reach that case.

I'll give import a target parameter that defaults to the root, so the existing calls stay as they are. After the round-trip checks, I'll build a StrDict model, give it a StrDict child "Slot" through QmdDirectModelInterface inside a NoUndo request, and import the fuzz input at that child. When the import succeeds, I'll export the whole model and require that a fresh model imports it. I won't require sameTree here, because the tree now has the extra slot level. The claim I want pinned down is that anything accepted below the root still reads back. When the import is refused, no reread check applies. The header comment needs a line on this new property as well.